When another program changes, replaces, renames or deletes a file that is open in the editor, nothing notices. The tab keeps stale text, and a later save silently overwrites the newer file. The same file opened under two spellings of its path (a symlink, "..", a relative path) also ends up in two tabs. The editor should detect changes on disk, offer to reload, and treat every spelling of one file as one document.

Today a document only knows its FilePath string. OpenDoc and SaveDoc compare paths with plain equality, so "dir/../a.bb" and "a.bb" count as different files, and two tabs can write over each other's text. Nothing records what the file looked like when it was read. So there is nothing to compare against when a watcher fires. I want the header to declare two things. The first is a canonical spelling that resolves symlinks, "." and "..", and that for a not-yet-existing file resolves the folder and keeps the name. Case is kept, because on disk case distinguishes files. The second is a small stamp (exists, size, modification time, hash of the bytes) taken at load and at save, plus a check that returns None, Changed or Missing.

Size and date alone give false alarms. A touch, or a save of identical bytes, changes the date but not the content. So when the date moves and the size still matches, the check rereads the file and compares hashes. If the content is unchanged it adopts the new date, so the file is not read again. An empty path must name no file in the same-file test. Tests should pin down a few things. A touched file reports None and its stamp date updates. A size change reports Changed without reading. A deleted file reports Missing. Differing-case names stay distinct. A missing file's canonical path goes through its folder's real path. The manager still needs the stamp stored on each document and the watcher wired up.